When a log read leaves bytes out, the log page puts a warning about it on the notification bar. That warning stays up after a later read brings in a complete log, so it misleads the user about the log now on screen. A stale note should go away when a new log replaces the one it describes.

Today a page can only add messages to the notification bar, through `printNotification`. That call emits one of the wrapper signals, which `connectWrapperSignals` forwards up to the parent and the main window connects to the bar. Nothing lets a page take its own message back. On a successful `readLog`, the log tab posts `log.inputNote()` when it is not empty, but it never clears the previous note. A clean read therefore leaves the old warning on the bar. I add `withdrawNotification` to the base widget and a matching signal. It follows the existing pattern: child-to-parent forwarding in `connectWrapperSignals`, plus a connection in `MainWindow::connectBaseWidget` to `NotificationBar::withdraw`, which still needs checking.

I withdraw by the exact message text rather than clearing the whole bar, so unrelated notes from other pages survive. For that, the log tab has to remember the note it last showed. A failed read keeps the old log on screen, so its note should stay. A test should read a cut log, then a complete one, and check that the note is gone from the bar.